Loading the postal directory and matching addresses is slower than it should be. Comparing addresses folds every character (width, case, hyphens, blanks), and that work is done one function call per character. Lookups and loading should be faster, with exactly the same matching results.

Today `PostalText::fold` is only declared in the header and defined out of line. Its body handles the cases that make up most text in order. ASCII returns 0 for blanks and lower-cases A–Z. Full-width U+FF01–U+FF5E is shifted by 0xFEE0 and folded again. Everything else falls through to a `switch` that handles U+3000, the other hyphens and small ヶ/ヵ. Hashing and comparing the address keys calls it for every character, so every character pays for a call.

I will define `fold` inline in the header with only the ASCII and full-width branches. The rest moves into a private out-of-line `foldWide` that keeps the `switch` as it is. I am not inlining the whole `switch`, because that would bloat every caller for characters that are rare. A few edge cases need to stay right. Full-width 'Ａ' must still become 'a' through the recursion. U+3000 lies outside U+FF01–U+FF5E, so it still reaches the `switch` and returns 0. Non-ASCII characters outside both branches must still go through the `switch`.

This goes with the directory's `insertKey` work, which chains records of the same key instead of probing past them. It also goes with the `Entries` return type, whose callers need updating. Tests should pin `foldText` and `startsWithFolded` for ASCII, full-width letters and digits, blanks, hyphens and small kana. They should also check that `findByAddress` results stay the same.